When quarvel-inspect reads a large record with --console and the record is cut short by its last octet, the refusal it prints is a dump of every octet. Producing that message costs memory far out of proportion to the input. Peak memory should stay within a small multiple of the file size. The printed text must stay exactly what the decoder says.

For a cut record, the tool reports the decoder's refusal through cli::message_line("quarvel-inspect", …). For this kind of cut, that message holds a dump of every octet. It is probably built whole as a string and then formatted and copied again before it reaches stderr. With a 32 MiB input, that is several input-sized buffers alive at once. I want the message written out as it is made, so the only large thing held is the input itself. Cutting the message short is not an option, because users expect the full dump. The trial decodes that guess the kind already use short, placeless refusals, so they should not add to the peak, though that is worth confirming.

The test builds the record from record_octets(1), decodes it, adds eight 4 MiB outputs, re-encodes it and drops the last octet. It then runs the tool with --console. It checks four things: status 124, that exec_of_str refuses the bytes, stderr byte-for-byte equal to message_line of exec_of_str's error plus a newline, and max_rss_kib below input_kib * 3 / 2 + 64 MiB. Under AddressSanitizer the shadow memory and quarantine would swamp the figure, so the test is skipped when __SANITIZE_ADDRESS__ is defined.